The benchmark case for the static overlay with stored objects is now out of date. Its description still says the stored route and track draw nothing, and it has no goal. The stored track with its label and the route's 500 waypoint numbers are now drawn, so the case needs to describe that and aim to be no slower than ChartDraw.

The benchmark's header comment says StaticOverlayWithStoredObjects measures the same work as StaticOverlay. The reason it gives is that the user-object store's sweeps, loads and the route legs have not landed. The store's sweep now reads and draws the stored track with its label. Its load of the route in the table draws the route's 500 waypoint numbers. The route's legs are still the route legs' work and are not done. The comment should say this and give the case the same goal as StaticOverlay, no slower than ChartDraw, so the timing means something.

The function that loads a stored route into the table has moved out of the route-table header. That header now points to RouteLoad.h for it. If this benchmark loads the route into the table, which probably happens in its setup, it has to include userdata/RouteLoad.h or it won't compile. I should check that the setup still loads the route the same way. I should also check whether the route test reset that now clears RouteLoadRequest and SecondRoute matters for how the benchmark's state is set up.